The whole-compiler fuzz test compiles every corpus program and every mutation of one under the fixed name "fuzz.tx". The corpus programs sit in the programs and differential directories, and some include files that live next to them. Under the fixed name those includes probably cannot resolve, so programs that include a neighbour fail for a reason that has nothing to do with the mutation. Each program should be compiled under its real path so its includes are found. With that fixed, the mutation and piece-soup runs should also be larger, so the fuzzer reaches more of the compiler.

Today `corpus()` reads every `.tx` file from the programs and differential directories into a vector of plain strings and sorts them by content. `compileAndLink` then hands each text to `txc::compileSource` with the hard-coded name "fuzz.tx", once with debug off and once with it on. The path of the file is dropped as soon as its text is read. Any program that includes a sibling file then asks the compiler to resolve that include relative to a "fuzz.tx" that sits nowhere. The conformance pass here expects `tally.refused` to be zero, so an unresolved include either fails that test or forces the corpus to avoid includes. In the mutation run it turns a share of refusals into noise that tells us nothing about the front end.

The fix is to keep each source's path beside its text. I'll introduce a small `Source` struct with `path` and `text` and make `corpus()` return those. I'll sort by path rather than by content. Path order is stable and readable, and it keeps the seeded RNG walking a deterministic order, which is all the sort ever guaranteed. `compileAndLink` gains a file-name parameter and passes it straight to `compileSource`. I could have had the fuzz test resolve includes itself, or copy the corpus into a temporary directory. Passing the real path is simpler, and it exercises the compiler's own include lookup, which is part of what a whole-compiler fuzz should cover.

In the mutation test, a mutated program is compiled under the path of the program it came from, `base.path`. A mutation of a program that includes a neighbour can then still find that neighbour, so the mutation is what gets judged. `mutate` takes the vector of `Source` and draws foreign lines from `.text`. Piece soup has no file behind it, so it gets a fixed name, "soup.tx". Its prelude has no includes, so nothing is lost there.

With the corpus usable, I also want the fuzzing to go further. Mutated programs rise from 600 to 2000 iterations and piece soup from 1500 to 3000. The floors on `tally.compiled` and `tally.refused` for mutations rise from 100 to 400 each, roughly tracking the larger run. The thresholds have to stay well under what the fixed seed produces. Otherwise a harmless change in diagnostics or corpus content turns the test red. Because `kSeed` is fixed the counts are deterministic, but I'll check the actual numbers after the change rather than assume them.

A few edge cases need care. `mutate` already guards against an empty text, and against a foreign line with no newline via `npos`. Switching to `.text` changes neither. If a mutation corrupts an include directive, the compiler sees a path relative to a real directory. It should refuse with a diagnostic, and the existing check already asserts that a refusal carries diagnostics. Sorting by path also changes which base program each RNG draw picks compared with today. That shifts the exact tallies, which is another reason to set the floors with margin.

The conformance test should pin down that every corpus program compiles and links under its own path with zero refusals, includes included. The mutation test should show that the compiler never throws and that both accepted and refused outcomes occur in quantity. Other test files are being adjusted alongside this, such as diagnostics wording and a braced `ASSERT_TRUE`. They need their own look, but nothing in this file depends on them.